Several vectors in the table-printing code, such as the widths, the titles and the rows for the records table, grow one push at a time even though their final size is known up front. Make them allocate once, so the code states its sizing intent and avoids needless reallocation, without changing any output.

In printTable, widths gets one entry per column through push_back, and titles gets one entry per column through emplace_back. In printRecordsTable, rows gets one gameRow per entry of best. Each vector therefore ends up exactly as long as columns or best, which is known before the loop begins, yet it starts empty and may reallocate several times as it grows. The simplest fix is to call reserve with that size just before each loop. Sizing them at construction would also work, but then the loops would have to switch to indexed assignment. reserve keeps the loops as they are and leaves ordering and content unchanged. This is a cleanup pass, and other files are getting similar small fixes such as explicit casts and value-initialising members.

For edge cases, an empty columns or best makes reserve(0) a harmless no-op. Behaviour must stay identical, so a test only needs to pin down that the rendered table text, with its widths and row order, matches what printTable and printRecordsTable print today.